The test suite has grown heavy: some tests repeat coverage found elsewhere and carry small helpers that exist only for them. The field-row tests should be trimmed to a leaner set that still pins down how rows select and order their entries, so they stay easy to read and maintain.

The field-row test file has a local helper, names, that collects every entry name from a FieldRows. One test uses it. That test adds eight names with mixed case and umlauts through AddEntryToAllRows and expects the order anrede, Ärger, Ölfeld, ort, Ort, Über, Ufer, Zusatz. So umlauts sort with their base letters, and "ort" (number 3) stays ahead of "Ort" (number 5). I plan to drop this test and the helper together, leaving SelectRowFieldTakesTheFirstSortedEntryOfThatNumber as the next test in the file.

Before I do, I need to check two things. First, that nothing else in the file calls names, or the removal breaks the build. Second, that the umlaut and equal-name ordering is still checked somewhere, probably by a case-file test or indirectly by the remaining selection test. If it is not, the sort rule loses its guard, and I would fold a smaller check into an existing test rather than delete it. The same pass tightens other test files by merging near-duplicate cases and adding missing semicolons, so the whole suite needs to build and run afterwards.